Attachments of a message in a folder are counted and opened through libpff. The direct reading only takes over each attachment libpff has already opened, so libpff still has to build every attachment item, including large files. The attachment list should come straight from the message's attachment table. A test should confirm it lists the same attachments, in the same order, as libpff.

Today PffAttachments asks libpff for the number of attachments, and PffAttachment takes each libpff item. It then tries ReadAttachmentDirectly using that item's parent and node id. I want the list itself to come from the data file, by reading the row ids of the message's attachment table subnode (0x671). Each attachment can then be read by id, and libpff is needed only for embedded items and OLE objects. For those, I find the libpff attachment whose identifier matches the id. If no libpff attachment matches, I throw. A message without the table sub-node has no attachments. If the direct read fails, everything falls back to libpff's count and items.

This is only correct if the direct ids match libpff's order, because the user's index now selects from the direct list. The test in ExpectMessagePropertiesAgree should therefore compare, for every message, AttachmentNode::Ids against the identifiers of libpff_message_get_attachment taken in index order. It also needs to cover messages with no attachments.